The settings window always shows its background artwork in English, for both the save page and the effects page. Every other label follows the chosen language, so in German and the other shipped languages the words drawn into the picture clash with the rest of the window. The window should show artwork drawn in its own language where a translated version exists, and the plain picture otherwise.

Right now frmSetting::applyForm takes the form's "picture" and "effectspicture" values and passes them straight to pictureFromFormText. It stores the same text in pictureText_, so the window loads the plain background.png or effects.png in every language. I plan to map a named picture through localizedFile with the current QLocale before loading, so a file like "background_de.png" next to "background.png" wins when it exists. I then keep the localized name in pictureText_ so both stay in agreement. Inline "png:" form data has no file beside it to translate, so it goes through unchanged. English keeps the plain file.

The localization test should switch to each page with showPage and compare background() against the expected resource converted to RGB32: the plain name for English, and the name with an underscore and language suffix for the others. The artwork generator under tools/settingsart has its own translatable texts. The translation-completeness test's lupdate run should therefore also scan that directory, so those strings must exist in every .ts file.